The grid program does not yet pick a place for its layout file, so value window positions, sizes, colours and fonts cannot be saved or restored between runs. At start-up it should use a file in the per-user application config location, so the layout persists across sessions.

The core already has OpenSettings and the Load… calls for the layout file. In main, the program builds the dialogs, the error log and TForm2, then wires up the debug window. Nothing tells the core which file to use. The error log already gets one of its directories from QStandardPaths, so the layout file should follow the same pattern. I want the path chosen once, in main, and handed to the core through a setter. The core should not compute it itself. That way tests that keep no file can leave the path empty, and nothing is read or written. Tests that do need a file can point the core at a temporary directory.

I'll build the path with profile::programFilePath from SettingsFileName and AppConfigLocation. That needs two new includes, filelocation.h and layoutsettings.h. The call has to come after the form exists and before anything opens the settings. Its place just after TForm2 is constructed does that.

The core's own changes are needed too. It needs the setter and the optional Settings reader. The fakes need Setup, look and Handle.

The tests should pin down three things. With an empty path, no file is touched. With a real path, the bytes of the file match exactly, including CRLF line ends and the 8-bit font name. PIDs announced in another order still find their sections by key.